JSON lines written by JsonLine, such as the printer list, keep C1 control characters (U+0080 to U+009F) as raw UTF-8 bytes. A printer serial holding U+009B (CSI) can then make a terminal that shows the output act on it, for example by clearing the screen. C1 controls should come out as \u0080 to \u009f, the way C0 controls already do, while still reading back to the same text.

Today JsonLine dumps the value with nlohmann in strict mode. If that throws a type_error, it cleans the texts with ValidTexts and dumps again with replace. In both cases the result goes through WithMilliseconds. nlohmann escapes C0 controls but passes U+0080..U+009F through as the bytes C2 80..C2 9F. So a hostile serial like "X ESC[2J ... C2 9B" reaches the terminal with a live CSI. I could try configuring the dump instead, but the only option that escapes these is ensure_ascii, and that would also escape every other non-ASCII character, such as ü, € or emoji. The tests expect those to pass through unchanged.

So I will post-process the dumped string in both branches, before WithMilliseconds. Outside its strings a dumped line is pure ASCII, so any C2 followed by a byte from 80 to 9F is a C1 character inside a string. I replace each such pair with \u00 plus two lowercase hex digits and skip past the six characters I inserted. C2 A0 (no-break space) must stay as it is. The bound is 0x9F inclusive. Tests should pin down "a\xC2\x9B[2J\xC2\x80\xC2\xA0" becoming "a\\u009b[2J\\u0080" followed by the raw C2 A0 bytes, and a read-back that still gives the original text. The expected printer-list line in the printer choice test also changes, from raw C2 9B to \u009b.